Redrawing a drawing with tens of thousands of elements is slower than it should be. Every element's path through the painter canvas builds fresh point and line containers: for the mapped polygon, for the visible segments of a line batch, and for the per-element points in the element drawing code. That means heap allocations on every element of every redraw. Redraws should stop paying this per-element allocation cost, and the painted output must not change.

Right now `mapPolygon` builds a new `QPolygonF`, reserves it and appends each mapped point, then returns it by value. `gpDrawLines` makes a local `visible` vector and reserves it for each call. The painters call these once per element, and the element code (`RysujLamana`, the polygon case in `Narysuj`) allocates its own vectors too. So a full redraw does several allocations per element. The fix is to keep the buffers alive between calls. In `Impl` I keep a `QPolygonF buffer`, resize it to the point count and write through `data()`, and return a const reference to it. I also keep a `std::vector<QLineF>` that `gpDrawLines` clears and reuses. Resizing and clearing keep the capacity, so after warm-up nothing allocates.

Because `mapPolygon` stops being const, its callers need a look, including the clipping helper. Each caller must use the returned reference before the next call, since the next call overwrites it. I should check that nobody holds two mapped polygons at the same time or keeps one past a nested call. An empty span has to give an empty polygon. Tests should confirm that repeated calls with shrinking point counts leave no stale trailing points, and that painted output stays the same.